The script machine can only cap how many actions one outermost Run or Call executes. Nothing limits what all of a frame's scripts do together, or how long they take by the wall clock. An action that does a lot of work in one step, such as a long string concatenation, a join, a sort or a deep scope walk, still counts as one action. So a movie can stall the player while staying under the budget. I want a per-frame action budget and a wall-clock time limit that stop a runaway script with a clear error. Work should be charged in proportion to the data an action handles. An embedder should also be able to ask whether the current frame has any budget left.

Today Tick is an out-of-line function that throws once FInstructionsLeft reaches zero and otherwise decrements it. TEntry resets FInstructionsLeft to FInstructionBudget on the outermost entry. The budget therefore restarts for every Run or Call, and the player can run any number of them in one frame. Every opcode costs the same one unit, whether it pushes a number or joins a thousand-element array into a long string. The machine never reads the clock, so a slow native path is never stopped.

I am adding a frame budget and a time limit, each with a default and a setter, plus BeginFrame and FrameLeft. Until an embedder calls BeginFrame, behaviour stays per run. Refill sets a fresh deadline on every outermost entry. Once BeginFrame has been called, FPerFrame is set. BeginFrame then sets the deadline and FFrameLeft once, and each run gets the smaller of FInstructionBudget and what is left of the frame. When the outermost TEntry ends, it subtracts what that run used from FFrameLeft. I keep FRunAllowance so I know what the run started from. If FTimeUp is already set, the next run refills to zero and stops at its first tick, and FrameLeft reports false.

Tick sits on the hot path, so I move it inline. It only decrements, and it calls out to CheckLimits when the allowance is zero or once every 1024 ticks, counted by FTicksSinceClock. That periodic call is where the steady clock gets read. Reading the clock on every action would cost too much, and never reading it would let a tight loop run past the limit. CheckLimits also reads the clock for any single charge of 1024 units or more, because one such charge can stand for a large amount of work. Proportional work goes through Charge, and through ChargeBytes and ChargeElements, which divide by BytesPerAction and ElementsPerAction. Callers then need not know the exchange rate. The error message has to name the limit that was hit. If the run's allowance was cut down by the frame budget, it names the frame budget. Otherwise it names the per-run budget, and a timeout names the time limit.

Other files need charge calls at the proportional sites: StringAdd, Join and its result length, the sort setup and each comparison, shift, unshift, slice, splice, the arguments array in CallScript, each prototype step in InstanceOf, and the scope-chain walks. Making ScopeChain charge would bill a full copy on every variable lookup. I will probably add a WalkScope that visits innermost first and charges only the entries it actually walked.

Tests should cover several things. Two runs within one frame, each under the run budget but together over the frame budget, must make the second run stop with the frame message. After the next BeginFrame, both must succeed again. FrameLeft must turn false once the frame budget or the time is used up. A short time limit with an endless loop should stop with the time message. A large join or concatenation should exhaust a small budget even though it takes few actions. Without BeginFrame, each outermost run should still get its own full budget.